The test helper that lists zip entry names through python3 treats a missing or failing python3 as an archive with no names, because it returns empty output either way. Such failures must show up as errors instead, so that tests cannot pass by accident.

Today python_zip_names starts out with an empty string, runs the python3 script through popen, collects whatever it prints, and drops the pclose result. If popen fails, or python3 is not installed, or the interpreter crashes, the function returns an empty string. That is the same result a real archive without entries gives. So a check that expects no names passes with no real checking done.

My plan is to start `out` with a text saying python3 could not be started, and to clear it only once popen succeeds. After reading, I check the pclose status. If it is nonzero, I replace the output with "python3 exited" followed by WEXITSTATUS when WIFEXITED holds, or else the raw status. That needs sys/wait.h. The script already prints "bad: ..." for exceptions it catches, so this change only covers failures outside that path. The unzip cross-check that follows stays as it is. A test should confirm that a broken or missing python3 gives a non-empty result, and that a valid archive with no entries still gives empty output.